The worker engine's header carries far more than the worker threads. Next to the thread start-up and the epoll cycle it declares the whole task record, the maps the workers keep, and every state step from reading the request to ending the task. The channel header is similarly mixed, holding TLS library set-up and the data pump alongside the connection itself. So any file that needs only one of these pulls in all of them, and it is hard to tell where a piece of logic belongs. The engine header should describe only the worker threads and their cycle. Behaviour must not change.

Today the engine header declares the worker constants, `create_worker_threads` and `fsm_worker_thread`. It also declares `sealgate_task` with its many copied request fields, `task_state`, the `new_client_map` and `task_map` aliases, and the state steps: `get_server_info_and_connect`, `start_task`, `connect_server`, `handshake_server`, `forward_data` and `end_task`. On top of that come the task counters and `split_server_address`. That is why it includes `protocol.h`, `<string>` and `<unordered_map>` and forward-declares `connection_channel`, none of which the worker cycle itself needs.

I want the engine header to hold only what its comment will describe. That is the worker threads, and a cycle that takes sockets from the hand-off queue, waits on epoll, hands each event to its task's step, gives read turns, and deletes finished tasks. The task record and its steps move to their own header and source. The channel header loses its TLS set-up, which goes to `tls_setup.h`, and its pump, which goes to `pump.h`. After the move the engine header needs only `<cstddef>`, `<pthread.h>` and `<vector>`. I prefer this over leaving the declarations where they are and trimming includes: the steps really are a separate concern, and the engine source can simply include the task header.

Behaviour has to stay the same across the move. `split_server_address` still splits at the last colon, and without a colon it gives the whole string as host and "443" as port. The task counter keeps its mutex, and `update_task_number` still decrements and logs. The raise side can become a private helper next to the constructor. The destructor still deletes the channel and then closes `client_fd` if it is not `INVALID_CLIENT_FD`. In the request-read step, EAGAIN, EWOULDBLOCK and EINTR still return 0 without dropping the client. While moving the record I will probably let it hold the parsed request as a whole instead of copying each field. Any reader of `server_addr`, `proxy` and the other fields then needs a look. The `channel.cpp` comment reference and the `new_session` field, which leaves the channel, also need checking.

Everything that included the engine header for task types must now include the task header, and that still needs a look across the project, tests included. Tests should pin down that the engine header compiles on its own, and that `split_server_address` still handles addresses with and without a colon. They should also pin down that `active_task_number` returns to zero after tasks end, and that a whole relay still runs from request to end.